When the program starts and opens the data file a project names, an Intel HEX file loses the project's start address. Binding it back then changes the project, so an untouched project gets saved. The project's address should be kept for any file type, and offered later when a binary file asks for its address.

Today the start-up open probably goes through DATA_Open like any other open. For a HEX file no start address is asked or kept, because the file carries its own addresses. So binding the file to the project records a different address than the project's DataFileSAddr. The project then looks modified and is saved, even though the user changed nothing. DATA_Open's meaning, asking for a binary file's address only when none is given, is right for ordinary opens, so I won't bend it. Instead I'll add a separate entry point, DATA_OpenProjectDataFile(path, startAddress). It makes the project's address the remembered open address whatever the file's type, and binds the file with it.

In the data-command test, I write a HEX file and open it this way at 0x8000. The test should pin down that the binding hook receives exactly {hex, 0x8000}. It should also check that a following DATA_Open of a binary file without an address offers 0x8000 as the dialog's first field. The start-up code that opens the project's data file has to call the new function. A program-level test should confirm that the project file stays byte-identical and that no "Saving project file" line appears.